The tests that walk every window check that F1 and the help picture open the help document, that windows without help ignore F1, and that every localised caption has text in both English and Italian. The player configuration window, the editing window every opened project now lands in, is not in that walk, so its help wiring and translations go unchecked. I want it covered like the other help-bearing windows. Leaving it asks Yes / No / Cancel, and the walk must get past that question without the question showing up as an unexpected message.

Today the all-windows test keeps a table of windows, each with a name, a factory returning the form instance, whether it has help, and whether its caption comes by number. After each window is checked, a static leave helper hides the form's widget, because the settings window would restart the program on its unload, and then calls unloadAllForms. The F1 test ends by expecting no recorded messages and a busy depth of zero. The player configuration window now exists as a real form with an instance accessor, and the project opener and the wizard show it directly. It belongs in the table with help on and caption by number.

The obstacle is that this window asks Yes / No / Cancel when it is left. If I only hide it, unloadAllForms will still unload it. The question would probably then meet an empty answer queue on the fake platform, and it would leave a message that breaks the check that messages are empty. I want each window entry to say whether leaving it asks, defaulting to false so the existing rows stay as they are. The new row then spells out all five fields, with the last one true.

For such a window, leave queues a Yes on the fake's answers, calls unload on the form itself, and drops the last recorded message, which is the question just asked. Yes matches what the window's own test does in its TearDown, so it is probably the plain way out. I unload it explicitly rather than relying on unloadAllForms, so the queued answer is used by this window's question and by nothing else. After that unload the widget may already be gone. The hide has to be guarded by a check that widget() is non-null before unloadAllForms runs. leave needs m_fake now, so it stops being static and takes the Window entry as well as the form, and every call site passes both.

One edge case: dropping the last message assumes the unload really asked. If a later change makes the window leave silently in some state, removeLast would pull an unrelated message, or fail on an empty list. That should show up as a test failure rather than be hidden, so I leave it strict and don't add a guard.

With the row in place, the existing tests should pin this down. F1 and a click on the help picture open the help document. The picture is loaded and has the "Help (F1)" tooltip. Every localised caption key of the window exists in both language files. After leaving, no stray messages remain and the busy depth is back to zero. The test for windows without help is unaffected, because this window has help.